Tidy up the JUnit test-case writer. It currently spells out a nearly identical child element for every box verdict, which makes the mapping from verdict to element hard to see and easy to get out of step. I want a more compact form that produces exactly the same XML for passing, failed, errored and skipped boxes.

Right now `junit_testCase` switches on `end.verdict`. `Correct` adds nothing. `AnsweredOtherwise` emits a `failure` element and `NoAnswer` emits an `error` element, both carrying the escaped message and the escaped `end.outcome` as `type`. `Skipped` emits a `skipped` element with only the message. The three non-pass branches repeat the same string building and differ only in the element name, plus the missing `type` on skip. I plan to use a small constexpr table indexed by the verdict's integer value, with a null entry for a pass. One shared branch then builds the element, and adds `type` only when the verdict is not `Skipped`. This replaces the per-case string concatenation that the switch invites.

This only works if `BoxVerdict` is declared in the order Correct, AnsweredOtherwise, NoAnswer, Skipped, starting at zero. I still need to check the enum definition, and a comment at the table should state that it depends on that order. A value outside those four would now read past the array, where the switch simply ignored it, so the enum must not grow without the table growing too. A test should pin the exact XML for each of the four verdicts: no child element for a pass, `failure` and `error` with both message and type, and `skipped` with the message and no `type` attribute.